When two copies of the program work on the same database file, the team and employee writes can act on stale data. If another copy adds, renumbers or deletes a team just before this copy writes, this copy may compute a team number from an outdated count, or change or delete the wrong row. Adding, changing and deleting teams, and moving employees between teams, should read their rows at the moment they write. That way a change another copy has just made is counted and found, and the file never ends up with duplicate or misnumbered teams.

Right now AppendTeam, ChangeTeam, DeleteTeam and MoveEmployees open or position their recordsets through OpenTeams, FindTeam and OpenEmployees before they take the WriteGuard. The read therefore happens outside the write lock. Another copy can commit between that read and the lock. AppendTeam would then use a RecordCount that no longer matches and give two teams the same TeamNr. ChangeTeam and DeleteTeam would act on the row they found earlier, which may have been renumbered or removed since. DeleteTeam's LowerTeamNumbersAbove would work from a stale view of teams and employees.

My fix is to take references to s.RsTeams and s.RsMitarbeiter up front only so they can be handed to WriteGuard, and then do the opening or finding inside the guard. I am assuming OpenTeams, FindTeam and OpenEmployees return those same members, so the references stay valid after they reopen. That still needs a check. I keep the existing helpers and just move where they are called; duplicating the query logic or adding a separate lock-and-reread step would be more work for the same result. The WriteGuard needs the recordset objects before they are refreshed, which is why the references come first. I should also add a short comment explaining why the reads happen under the lock.

For tests, I want two copies on one file, with the second copy's whole write run at each statement of the first copy's write in turn: before it reads, between its read and its write, and while it writes. Whatever the moment, the result should match one write applied after the other. Either the first copy sees the second's rows, or the second copy finds the file locked and says so in a message box. There should be no duplicate team numbers and no rows left misnumbered.